Two command-line messages say too little. When `check` is given a race file that does not exist, the error gives no hint of where race files belong. A well-formed but impossible date such as 2026-11-31 is reported as "not a date in the form YYYY-MM-DD", which is misleading. Users should be told plainly what went wrong.

Today runCheck calls analysis::checkRaceFile directly, so any Error, a missing file included, goes up to the generic handler. dateOption throws a formatted "not a date in the form YYYY-MM-DD" for every text that base::fromIso rejects. It cannot tell "1/3/2026" from "2026-02-30", though the second is shaped correctly and only names a day the calendar lacks. The same wording is built separately in the dog-date parser and for --today in main.

I want one shared message builder for date faults so all three places agree. Text of ten characters, with dashes at positions 4 and 7 and only digits or dashes otherwise, gets the "impossible date" wording, and anything else keeps the old text. For check, I catch Error and handle only kFileNotFound when the race file really is absent. That way a missing file that something else referred to is rethrown unchanged. In that case I print the message followed by the Data folder path and return kExitFailure. process gets the same hint, without the trailing error number. Tests should pin the exact stderr text and exit codes for impossible dates, malformed dates, and a missing .rac file under both check and process. They should also confirm that the earlier backtest report is left untouched.